When a document holds very long string runs to repair, on the order of megabytes, the repair pass reads each such run twice. It reads the run once during the survey, and again during writing only to find where the run ends. On large inputs with a few huge runs, that second read is wasted time.

The survey already knows where each long run ends, so writing should not have to rediscover it. The output must stay byte-for-byte the same as today, including when the survey splits the document into two parts.

Today SurveyPart walks a document, or one part of it, and for every run it decides to replace it pushes only the run's start into a vector. It also reports whether it saw a carriage return. WriteRepairedText then loops over plan.run_starts and calls RunEnd(document, start) for each one, which scans the run again to find its end. For short runs this costs little. For a run of several megabytes, the bytes are pulled through memory a second time for no new information: the survey already computed `end` before it pushed the start.

The obvious fix is to keep the end for every run. The RepairPlan comment, however, says the plan holds eight bytes per run, and storing a pair for every run would double that on documents with many small runs. So I keep ends only for runs of at least kLongRunSize bytes, counting end - start >= kLongRunSize inclusively. I store them in a separate long_runs vector of start/end pairs. Such runs are necessarily few, so the extra memory is negligible, and they are exactly where the rescan hurts.

SurveyPart pushes to long_runs in the same order it pushes to run_starts, so both vectors are sorted by start. WriteRepairedText can then walk long_runs with a single iterator in lockstep with run_starts. When the iterator's start equals the current start, it takes the stored end and advances the iterator. Otherwise it falls back to RunEnd. No lookup structure is needed.

Rather than adding a third out-parameter, I pass SurveyPart the RepairPlan itself, which also tidies up SurveyText. The first part writes straight into the caller's plan, the single-part and thread-failure paths call SurveyPart(document, plan), and the helper thread fills a local second_plan. When merging, second_plan.run_starts and both ends of each second_plan.long_runs entry must be shifted by `split`, because the second part was surveyed as document.substr(split). The carriage-return flags are ORed together as before. Because the split falls at a double quote and no run crosses one, the concatenated vectors stay in start order, which the lockstep walk depends on. Forgetting to offset the ends, and not just the starts, would silently truncate or overrun a run, so that is the spot I need to be careful about. The end recorded by the survey should be the same one RunEnd would return; probably it is, but the reference-comparison test is what confirms it.

For tests, I want a document with one multi-megabyte run on each side of the split, checked against the reference repair with ExpectSameRepair. I also want to call SurveyText directly and compare plan.long_runs with the exact expected start/end pairs. The second pair in particular checks that the offset by `split` is applied correctly to runs found by the helper thread.